The customer list screen builds its own page shell: an app bar with a back arrow, a title and a "New Customer" button, a hand-painted background, a width-limited body, and a floating add button that it positions itself. Other screens are moving onto one shared page frame, so this screen now looks and behaves slightly differently from them. I want the customer list to use the same shared frame for its title, back navigation, action button, content width, floating button and first-show loading. A failed delete should be reported the same way other screen actions report failures.

Today `CustomerListScreen` derives from QWidget and builds everything itself. `buildTitleBar` makes an app-bar QFrame with a back QToolButton, a title label and `newButton_`. The back button starts hidden. On the first `showEvent` it becomes visible only if the router exists and `canPop()`, and `goBack` pops the route. The content goes into a `ResponsiveBody` capped at `kMaxContentWidth`. `paintEvent` fills the screen with `appBackground`. `arrange()` places the FAB with `FloatingActionButton::placeInCorner`, raises it, and sets the list's bottom margin to `kSize + 24` when the FAB is visible and 16 otherwise. A `started_` flag makes sure the first render happens on the first show only.

The order detail screen, the new sale screen and the sales tab are all moving onto a shared `Page` base, and this screen is next. Keeping a private copy of the title bar means its back button, background and FAB handling can drift from every other page. So I'll derive from `Page`. I'll pass the name "customerList" and the existing max width, and turn scrolling off, because the screen already has its own scroll area inside the pull-to-refresh states. The title goes through `setTitle`, `newButton_` is handed over with `addAction`, the FAB with `setFloatingButton`, and the content with `setContent`. Back visibility, background painting and FAB placement then belong to the base. Those responsibilities go away here: `buildTitleBar`, `goBack`, `paintEvent`, `started_`, the `back_` and `title_` members, and the QPainter, QToolButton and ResponsiveBody includes. The first render moves into an `onFirstShow` override rather than another hand-rolled flag. `container_` is replaced by the base's `container()`.

The enum named `Page` in the anonymous namespace would clash with the base class name inside this file, so I'll rename it `Shown`, as the other converted screens do. `newButton_` is no longer parented to a bar I build, so it is created without a parent. It also needs an explicit variant so it looks right inside the shared bar; I'll use `toneFilledPrimary`. The empty-view labels can use `makeLabel` from the text-label helper instead of separate `setTextStyle` and `setTextTone` calls.

For the list's bottom margin I'd rather ask the base how much room the floating button needs than hard-code `kSize + 24`. I'll use `std::max(16, floatingButtonClearance())`, so the list keeps at least 16 pixels when there is no FAB. Visibility stays as it is: the desktop button shows when the user can manage customers on desktop, and the FAB shows when they can manage on narrower layouts. `arrange()` still runs on resize, on show and when auth changes, now after forwarding to `Page`'s handlers.

The delete path currently awaits `deleteCustomer`, and on failure reads `errorMessage` and shows a toast. Other screens are moving action failures to `runAction` with `ActionBusy::of(this)`, which probably reports the error at the place it happened and tracks busy state. I'll do the same, capturing the notifier and the id, and drop the `app_toast` include. The confirmation sheet and the `self` guard stay in front of it.

Still to check: whether anything looks up the old object names "customerListScreen", "customerListTitleBar", "customerListBack" or "customerListTitle", since the base probably names things differently. Tests should cover several things. The title text changes with the language. The back button appears only when there is something to pop. `customerNewButton` and `customerFab` swap with layout width and permission. The list keeps enough bottom clearance for the FAB and at least 16 without it. The first render happens once, on first show. A failed delete is reported once and leaves the list intact.